A code file that is long enough but holds codes no questionnaire could have is scored as is. Out-of-range or repeated codes, or pairs that are not two poles of one dichotomy, give impossible results such as a dichotomy at 400 %. Such a file should be reported as damaged, with a message saying what is wrong, and nothing should be scored.

The fuzz harness drives the sheet reader and checks each outcome. Today, on kBadAnswerFiles it assumes the only cause is a short code file, so it checks `codes.size() < kCodeBlockSize`. Once the reader also treats a full-length block of wrong codes as damage, that assumption breaks. The outcome's invariant becomes that the status error is FileError::kDamaged, whatever the detail text says. The size check no longer holds and I drop it.

For kAnswersRead I keep the check of 72 marked codes. I also want the fuzzer to pin down the point of the change: scoring read codes never goes above 100 %. I call CountFirstPoleChoices on the marked codes and check that every count is at most 18. That means including the scoring header. The message code that picks between "not readable" and "damaged" also needs to stop keying on the size and print the status detail instead.